When a validation notice pops up, it takes the keyboard away from the form and appears with no link to the field it is about. The user has to click back before typing again. A notice should stand beside the offending field, stay on top without taking focus, and close on Esc or a click. Tests should also be able to see which field a notice refers to.

Right now MostrarAviso takes only the message text. The presenter is a std::function over a QString, and the test seam records plain strings. The notice window therefore has no way to know which widget prompted it, so it cannot place itself next to that widget. Notices::shown() only lets a test check the text. I'll give MostrarAviso an optional QWidget* campo, presumably defaulting to null, so existing callers without a field keep compiling. The presenter type becomes a named Notices::Presenter that takes the text and the field. In test mode the seam records a small struct holding the message and a QPointer to the field. A QPointer, not a raw pointer, because a recorded field may be destroyed before the test reads it back. shown() keeps returning only the messages, so existing assertions still hold. A new fields() returns the matching pointers in the same order.

Every presenter lambda has to take the extra argument, including the ones in tst_notices. The window side needs reworking too: placement beside the field, stay-on-top without activation, and Esc or a click to close. The notices test should check that the field reaches the presenter, that null goes through for a notice with no field, and that test mode records both cases in order.